Building `ObjectHashes` from a save's entries always runs the full normalisation, even though a save normally produces rows that already ascend with each row appearing once. That is wasted work on a large vector. I want that common case handled cheaply, while unsorted or repeated rows are treated exactly as they are today.

Today the `ObjectHashes` constructor moves the entries in and checks them with `std::is_sorted` using `by_row`. If they are out of order, it applies `std::stable_sort`. After that comes the rest of the constructor, which probably deals with repeated rows and still needs a look. `by_row` is a plain less-than, so `is_sorted` accepts equal neighbours. A strictly ascending input therefore still goes through everything after the sort. That is the case a save normally produces, and it does not need any of that work.

I will add a single pass up front: `std::adjacent_find` with a "not before" predicate (`a.first >= b.first`). If no adjacent pair fails to strictly increase, the entries are already in final form and the constructor returns at once. Empty and one-element vectors take this path trivially. I am not reusing `is_sorted` for this check because it lets duplicates through, and those must still reach the later handling. Any input with a duplicate or out-of-order row falls through to the existing path unchanged.

Tests should pin three things:
- strictly ascending input comes out identical;
- inputs with equal rows give the same result as before;
- unsorted input is still stably sorted.